On the channel strips, the equaliser band gain knobs (HF, HMF, LMF, LF gain) use the same skins as the frequency and Q knobs. Their arc lights from the bottom, but these are bipolar controls whose middle is 0 dB, so at rest they look half turned up. They should light from the top centre, as the gain knobs already do, and keep their band colours. The small IN / GR / OUT captions under the meters are also drawn in the general caption style, and they read poorly in the narrow space they sit in. They should be larger, brighter and sharper.

At the moment `kStripSkins` loads eleven shared skins, and each band gain knob in `stripViews` points at "KnobEQ1" or "KnobEQ2". Those are the same skins the band's frequency and Q knobs use. They draw a unipolar arc, so a band gain at 0 dB shows a half-lit arc as if it were boosted. "KnobGain" already has a centre-origin arc in the catalog, but it is in the gain accent, so reusing it would lose the alternating EQ1/EQ2 band colours that tie each gain knob to its band.

The cleaner fix is two new catalog variants, "KnobEQ1Gain" and "KnobEQ2Gain". They take the band accents and the same bipolar flag that "KnobGain" is given. The strip then lists them in `kStripSkins`, which grows to 13 entries, and I point the four gain knobs at them. The alternation has to stay the same as now: HF and LMF on the EQ2 variant, HMF and LF on the EQ1 variant. I am placing the new names right after their unipolar siblings and before "KnobFilter" so the load order stays grouped. I still need to check whether anything indexes into `kStripSkins` by position or assumes its size is 11. The `std::array` size catches too many entries, but not too few, nor code that relies on a particular order.

The meter captions need their own role, `SkinTextRole::MeterCaption`. The strip's IN / GR / OUT rects are only 12 pixels tall and about 24 wide, and the plain caption style is smaller and tracked wider than that space wants. The renderer gets a separate style for the role, slightly larger and narrowed. It also puts the text on a whole-pixel baseline so the small capitals do not blur across two rows. Changing `kCaptionStyle` itself would instead alter every section caption.

The same role should apply wherever meter letters appear. That covers the dynamics meter design's IN / GR / OUT captions, which today carry no explicit role, and the single "C" / "L" legends under the reduction meters in the other strip designs. Those currently use `Legend`, and they should match. The keyed gate and compressor windows have trim knobs that are also centred at 0 dB, so they move to "KnobGain" in the same pass.

Tests should pin down a few things. Every skin name a view references has to exist in the loaded skin set, so a typo such as "KnobEQ2Gain" missing from `kStripSkins` fails loudly. The new catalog entries should be the bipolar kind, with their arc starting at the top. It is also worth rendering a strip at scale 1 and checking that most pixels still match the "Background" image, with the scaled renders tracking the unscaled one, so the caption change does not upset the rest of the layout.